Keyboard behaviour in windows with an OK button is inconsistent with ordinary dialogs. Pressing Enter in a one-line field that has a user function is swallowed as a select instead of pressing OK, even though most such functions act only when the field is left. Pressing Enter on a check box or radio button does nothing useful. Ctrl+Tab on a notebook stops at the last page, while other programs go round. Wanted: Enter presses OK in those cases, and Ctrl+Tab and Ctrl+Shift+Tab wrap. Ctrl+PgUp and Ctrl+PgDn keep stopping at the ends.

Today `EnterSelects` treats a field as keeping Enter for itself, as L_SELECT, if it has a user function name or the "enterSelects" property. In practice most user functions fire on leaving the field, so a user function alone is the wrong signal. I'll narrow the check to the property only, since that is the explicit marker for fields like the password field. Enter on the SELECTED field, which has only a user function, should then press OK (10024). The existing check that the focus leaves SELECTED only after its select still has to hold.

`ButtonInput` handles Return and Enter only for PUSH buttons. For a check box or radio button the key falls through. I'll route Enter on those to `okButton->click()` when an OK button exists and is enabled, and otherwise return false so the old path still applies. The test gains a MODE_B row expecting 10024. I'll also brace the one-statement `if` in that loop, since EXPECT_EQ is a macro.

For notebooks, `TabWidgetKey` currently maps Ctrl+Tab to the same thing as Ctrl+PgDn, and Backtab to the same as PgUp. Both use `NextEnabledTab`, which stops at the ends. I'll give `NextEnabledTab` an optional wrap argument that walks at most count steps modulo n, so a fully disabled bar still returns -1. Only Ctrl+Tab and Ctrl+Backtab use it. The page-stepping tests that relied on Ctrl+Tab stopping at the end now need Ctrl+PgDn. That includes the disabled-page test here and the notebook test. The notebook test should also pin down the wrap both ways and the extra page requests it makes. The header comment describing Enter should be updated to match.